The test helpers only offer the batch environment block for the default locations, so a test that sets other program and working folders cannot state what the analyse batch file should start with. A helper is wanted that gives the expected block for any two folders.

The shared test header has one fixed `sampleBlock`, the `@echo off` line, the `set` lines and the closing `set PATH=%QACBIN%;%PATH%`, written for one fixed pair of folders. I am adding a test for the analyse writer that runs with `useLocations` set to `D:\Q\` and `D:\W\`. It moves the first entry's length so that pairs end at every distance from the end of the writer's block, and it compares the whole file. That test needs the same block for its own folders, and copying seven literal lines into it would drift from the real layout.

I am adding a function that takes the program folder and the working folder and builds the lines by joining strings. It appends `QAC-8.1.2-R\bin\`, `QAC-8.1.2-R\` and `QAC-8.1.2-R\help\` to the program folder and uses the working folder as it is for `QACOUTPATH` and `QACTEMP`. It adds no separator, so callers must pass folders that already end in a backslash, as `useLocations` does here. I am leaving `sampleBlock` alone so the existing tests do not change. Wrapping the result in `crlfLines` in the test then pins down the exact bytes ahead of the 2000 pairs and the closing `echo "Finished!"` and `IF X%1==X pause` lines.